The conversion dialogue should stop dropping or hiding things silently. If someone types a number after the last element symbol, it is thrown away without a word: the last share is always the remainder. The dialogue should say what remainder it used and which typed value it ignored. A negative share typed for an earlier element also passes without comment; only a negative last share gets a warning. Messages about an unknown symbol always say "file1.txt", even when the table was read from somewhere else. The dialogue and the upcoming command form should also word their messages identically.

Right now `run_conversion` reads every element except the last with its share, then reads the last one as a bare symbol. Whatever sits on the line after that symbol is never looked at. `compute_composition` then overwrites the last entered share with the remainder of `direction.total` after subtracting the others. So "Fe 0.7 Cr 0.2 Ni 0.1" works, but "Ni 0.3" would silently become Ni 0.1. After the report, the only warning is `negative_last`, from `last_share_negative`. An earlier share typed as -0.2 is used as given and never mentioned.

For the typed last share, I'll check after reading the last symbol whether the line has ended. If it hasn't, I peek the next token, and if `parse_number` accepts it I keep a copy. I only peek and don't consume, so whatever the reader does with the rest of the line stays as it is. After the report and rule, the note prints the remainder through `format_value` (zero-terminated, since `format_value` returns a length) and the typed token through `describe_token`. I'm keeping this as a note, not a refusal. The remainder rule is the documented behaviour, and the user only needs to see that their number was not used.

For negative earlier shares, I loop over the first n−1 entered shares and warn for each one below zero, numbered from 1. A strict `< 0.0` is right here because these are typed values. The rounding tolerance in `share_negative` exists only for the computed remainder, which stays with `last_share_negative`.

The command form will say the same sentences: refusing a zero or overflowing sum, refusing a weight not above zero, and the per-direction share wording. So I'm moving those into a shared header of per-direction texts, with the weight messages as separate format pieces. `DialogueTexts` keeps only what is dialogue-specific and points at the shared block. The old `not_convertible` string is split into the shared sentence, printed with its surrounding newlines, and `check_inputs`. The two dialogue structs need new names so they don't clash with the shared `MOLE_TO_WT_TEXTS`/`WT_TO_MOLE_TEXTS`. The unknown-symbol lines should name the table via `table_name(table)` instead of a fixed "file1.txt". The `%` in wt% must be doubled in the strings that go to `console_printf`/`console_error` as formats (`negative_share`, `remainder_note`). The ones sent through `console_text` keep a single `%`.

The report line is presentation, so `format_report_line` moves here from the composition code. The `unit` string leaves `Direction` and is derived from `to_weight_percent`. The composition side then only produces numbers, and gains `compute_given_composition`, `share_negative` and `share_out_of_range` for the command form. This file also needs `<cstdio>` for `snprintf`, which composition no longer uses. The truncation logic stays byte-for-byte the same: the two symbol bytes first, then at most capacity−3 bytes from snprintf when cut short, no terminating zero, and a return of 2 on an encoding error.

The composition tests now compare bare values with six decimals. The report-line cases should therefore be pinned on the dialogue side, including a one-letter symbol followed by its zero byte ("C\0: 6.483923%\n"), the empty unit for mole fractions, and a capacity that cuts the line. I'd also want dialogue tests for three cases: a typed last share producing the note with the right remainder, a trailing non-number producing nothing, and a negative second share producing its numbered warning while the last-share warning stays tolerance-based.